The mapping that makes the printed forms' Windows typefaces ("MS 明朝", "HG白洲行草書体") resolve to free fonts lives inside the painter surface code. Application startup and the work-sheet PDF writer need only that mapping. They should get it without depending on the painter surface.

Right now `substitutePrintFonts` sits in the painter surface source and header. It uses a function-local static to run once, inserting two `QFont::insertSubstitution` entries: "MS 明朝" to IPAMincho and "HG白洲行草書体" to AoyagiKouzanFontT. Three places call it: the `PainterSurface` constructor, `setUpJapanese` at startup, and `writeWorkSheetPdf`. The window program includes the painter surface header only to reach it, which ties startup code to a drawing class. Font setup is its own concern, so I am moving it into a small fonts module under a name that says what it does.

I will keep the run-once guard so that repeated calls from the surface constructor, the PDF writer and startup stay cheap and add no duplicate substitutions. I also need to drop the declaration from the painter surface header, and check that nothing else in the window program still needs that header. A test should call the function twice and confirm that `QFont::substitute` gives IPAMincho and AoyagiKouzanFontT for the two form family names.